When a parallel step enqueues several helper tasks and some pool threads are already busy lingering, those tasks queue up behind them. By the time one finally runs, its step is often finished. Each such task still runs the full linger period of spinning, so a backlog of stale tasks keeps pool threads burning CPU long after any work was posted, once per queued task. Pool threads should stop spinning once nothing has been listed or finished for the linger period, however many leftover helper tasks they drain. Threads that did real work should keep lingering for responsiveness as they do today.

Today every pool task for parallel_ranges, RangeStream and speculative_map ends by calling linger(). That function bumps `lingering`, records the board `version`, calls help_listed() once, and then sets a deadline of now plus kLinger. It spins while the version stays the same. Whenever the version moves and help_listed() finds work, it pushes the deadline out again. Once the deadline passes, it drops out of `lingering` and returns. The deadline is measured from when linger starts, and that is where the trouble is.

The caller enqueues up to `helpers` tasks minus however many threads post() reports as lingering. The lingering threads then pick up the step themselves, so the enqueued tasks may sit in the arena queue behind a thread that is still lingering. When such a task finally runs, its step may have no range left. work() or help() returns at once, and then linger() starts a new full kLinger window. A handful of these queued tasks run back to back on one thread, so that thread spins for several kLinger periods with nothing ever posted. The spin time grows with the backlog when it should be bounded by when the work actually happened.

I want the linger window tied to real activity. I'll add a board-wide `last_activity_ns`, a steady-clock timestamp in nanoseconds, stored by post() when a step is listed and by withdraw() when it ends. Relaxed ordering is enough: it only informs a timing decision, and version changes still go through seq_cst. A thread then leaves once both of two conditions hold. Its own window, measured from the last time it actually ran a range, has expired. And kLinger has passed since the last board activity. I keep the per-thread window because a thread that just did work should stay hot even if the board timestamp is older. A simpler idea would be to skip lingering entirely for tasks that found no work. That would hurt the case the lingering exists for: a task that arrives just after its step ends but right before the next step is posted. Under the new rule such a task still waits, but only out to the shared deadline, not a fresh one.

To tell the two kinds of task apart, each enqueued lambda checks `step->has_work()` before running the step and passes `late` to linger. A late task starts with no own window (zero). A task whose step still had work starts with a full one. Either kind gets a fresh own window if the initial help_listed() or a later one on a version change returns true. I need to confirm has_work() exists on both the parallel step type and RangeStream's State, and means "ranges remain unclaimed". If it checks something else, `late` would be wrong and the shortcut would misfire.

Edge cases. A task judged late can still find a newly listed job through help_listed(), which resets its own window, so it is never worse off than a busy thread. The check just before returning is unchanged: if the version moves after `lingering` drops, the thread takes that job. A timestamp of zero, meaning the board has seen no activity yet, means only the own window matters. The clock is shared and monotonic, so comparing across threads is fine. Storing the timestamp before the version bump in post() means a thread that sees the new version also finds a recent timestamp.

For tests, I would pin down that a burst of stale helper tasks queued behind a lingering thread ends within about one kLinger of the last post or withdraw, not a multiple of it. I would also check that a thread which ran ranges still lingers its full window, and still picks up a step posted during that window.